Every screen constructor starts with the same three calls: set the object name, set the window title, apply the window kind (sometimes with a size). The copies can drift, and each screen has to include the window-kind header just for this. I want each screen to state its name, caption, kind and optional size in one line, set up in one shared place.

While here, the calibration screen's file-local helpers and private members have terse Italian names that make the code hard to follow. Give them descriptive English names. Object names, captions and behaviour must stay exactly the same.

Right now each screen (TCalibrazione, TProspettiva, TAreaCaptazione, TEstrattore, TPuntiGPS, Tlogo, TControindicazioni, TRiferimenti, TSceltaVersoLetture, TAssemblazione) calls setObjectName, then setWindowTitle, then applyWindowKind(this, kind[, size]) at the top of its constructor. The order and the arguments are always the same. The only variation is whether a QSize is passed. That is what a base class is for. Every screen already derives from Screen, so I'll give Screen a protected method that takes the name, the caption, the WindowKind and a size, and makes those three calls in that order.

The alternative is to pass these values into the Screen constructor. That would mean changing the base constructor's signature and every derived initializer list, which is noisier. It would also run applyWindowKind before the derived object is fully built. A method called from the derived constructor body keeps the call at the same moment as today. The size parameter needs a default in the Screen header, and that default has to match whatever applyWindowKind uses when no size is given. Otherwise the Maximized, MouseDialog and Centred screens would quietly get different geometry. I still need to check that default. Since the new method's signature uses WindowKind, the Screen header probably needs the window_kind header itself. Then each screen's own include of it can go.

The calibration file has its own set of changes. The table of detection fields becomes DetectionField/detectionFields. pulsante becomes makeButton, barra becomes makeGauge and impostaBarra becomes setGauge. m_parametri becomes m_fields. The local Fine guard becomes ClearOnExit. m_mediaInCorso becomes m_backgroundRunning, since it is set only while CalcolaMediaClick's computeBackground runs. The two member renames also have to be made in the class header. I'll search the project for any other users of those members before renaming.

I will not touch the string arguments. "barraMedia", "barraElaborazione", "CalcolaMedia" and "ImmagineIniziale" are object names that other code or state binding may look up. The p.name strings feed boundLineEdit. The rename covers C++ identifiers only.

A few things have to keep working. refreshFromState indexes m_fields[i] against detectionFields[i].item, so the two must stay parallel. m_fields is filled by a loop over detectionFields, so renaming is fine as long as the order is kept. The tab-order loop walks m_fields from front() onward and assumes the vector is not empty, which holds because the table is a fixed non-empty array. The guard struct resets the flag in its destructor. That is why the flag clears even if computeBackground throws. The renamed struct has to keep that destructor and bind to the renamed member. Both refusal checks also have to use the new member name: the one in CalcolaMediaClick that also tests m_controllo.inCorso, and the one in ElaborazioneImmaginiClick.

A test should build each screen and check that objectName, windowTitle and the resulting window flags and size match the values each screen passes. This covers screens that pass an explicit size, like Tlogo at 649×448 and TAssemblazione at 560×320, and screens that pass none. For calibration, it should check that the tab order follows the field table. It should check that refreshFromState puts each CampiRilevamento value in the matching line edit. It should also check that a second CalcolaMedia or ElaborazioneImmagini click during a background computation still raises RefusalError, and that the flag is cleared after the computation ends, whether it finishes normally or throws.